The test channel's "tree" reply is too thin to drive the launcher's settings dialog the way a player would. Today each node carries only a name, kind, rect, visibility, enabled and focus flags, state and normal-state image, plus label text, check selection and progress value. A test cannot see a control's hot image, its background image, data id or tooltip. It cannot see where a scrolled page sits, which list or combo row is chosen, what a combo offers, or what a text field holds. Tests need these to confirm options and the speed fields. Combo items should be listed, not walked as children.

ControlTreeJson builds one node per control. It records the common fields and "normalImage", the background image for kControlStateNormal. Then it adds kind-specific fields through dynamic_casts on Label, LabelBox, the two CheckBoxTemplate instantiations and Progress, and recurses into a Box's children. ControlKind returns a readable kind by trying casts from the most specific class downward. Neither function knows about a rich edit or a combo. A text field probably gets reported under some base kind with no text, and a combo's drop items get walked as ordinary children.

I first add general fields every node gets. One is "hotImage", taken the same way as normalImage but for kControlStateHot. The others are "bkImage" from GetBkImage, "dataId" and "toolTip". All go through Utf8 like the other strings. Putting them on every node keeps the reply uniform, so tests never have to check whether a key exists.

The kind-specific fields follow the pattern already there. ScrollableBox reports the vertical part of GetScrollPos and GetScrollRange, which is all a settings page needs. ListBox reports "curSel". RichEdit reports its text. A Combo reports "curSel" and an "items" array. Each entry holds the text and data id of a row that casts to ListContainerElement, and rows that do not cast are skipped. Then the combo returns early with an empty "children" array, so its rows are not also walked as children.

Order matters in two places. In ControlKind, RichEdit and Combo must be tested before ListBox and ScrollableBox. They probably derive from one of those or from Box, and a later check would never be reached. In the tree builder, a Combo may also pass the ScrollableBox or ListBox casts. Its "curSel" simply overwrites any earlier one, which is fine. The early return comes after those fields, so scroll data, if present, stays in the node. I still need to check that GetItemAt returns the dropped items and not the combo's inner controls. I also need the new headers for combo.h and rich_edit.h.

The protocol comment in the channel header has to describe the new node fields. A test driving the settings dialog should pin several things down. A combo node's "items" should match its rows' texts and data ids in order, with empty "children". "curSel" should follow a selection. A rich edit's "text" should follow typing. A scrolled page's "scrollPos" should grow after a downward wheel, and stay within "scrollRange". The kinds "RichEdit" and "Combo" should appear as expected.